The game has no deduction aid. Players, including those who play by keyboard and screen reader, get no help to see which codes are still possible after each score. I want a side window, opened with D. It should keep up with the game as it goes, and let a chosen suggested try be filled into the current row, announced just as the player's own placements would be.

BoardWindow's perform() runs an operation, renders, settles the focus and emits gameChanged. Nothing outside the board is told about the new state. A deductions window opened beside the board would go stale after any placement or score, so perform() should call a followDeductions() that refreshes it only while it is open. toggleMarks() needs the same call, since marks change how pegs read. For a suggestion, I would rather not write the row into game_ directly. That would skip the announcements ("placed in try 2", "moved to try 2") that the player hears.

So fillWith() runs inside perform() and checks that the size matches positions(). Then it goes position by position. If a colour already sits elsewhere in the try, moveSlotColour moves it there; otherwise placeColour puts it in. It re-reads tryColours on every step, and once a position is done it is never touched again. The test should open the window with D, check the count after a score, click Suggest, and expect a full row, at least three placed/moved announcements, and no fault.